The platform abstraction can list folders, read file state and write files, but it gives no way to learn when something in a folder changes. Any feature that needs to react to edits, creations, deletions or moves can only rescan. We want the platform layer to offer folder change notification on Linux. It should report what happened to which item, pair the two halves of a move, report when records are lost or a watch ends, let a blocked wait be interrupted from another thread, and be replaceable in tests the same way other platform calls are.

Today TPlatform offers listing, file state, appending and permission changes. TPlatformWrapper forwards each virtual call to a target so that tests can override one call. Nothing in this interface tells a caller that a folder's contents changed, so a watcher would have to poll listings and compare TFileState values. That is slow and misses short-lived changes.

I want a small change-queue interface modelled closely on inotify rather than a higher-level recursive watcher. I choose inotify's semantics because the Linux backend is the one being written, and a thin mapping keeps it simple. So a watch covers only the items directly inside one folder, not its subfolders. Recursion, if needed, can be built above it. The mask bits reuse inotify's numeric values, so the implementation can pass the kernel mask through unchanged. I give them readable names such as chMovedFrom, chMovedTo, chOverflow and chIgnored. Each TChangeRecord carries the watch number, the mask, a cookie shared by both halves of a move, and a name that is empty when the record concerns the folder itself. An overflow record has Watch set to -1, because lost records belong to no single watch.

The queue is an object that OpenChangeQueue returns, not methods on TPlatform. It owns a kernel descriptor and has per-instance state. The threading contract is explicit: AddWatch, RemoveWatch and Read stay on one thread, and only Wake may be called from any thread. Wake also affects the next Read if no Read is waiting yet, so a wake issued just before a Read is not lost. Read blocks up to a timeout, with -1 meaning no limit. It appends every queued record and returns with none appended on a timeout or wake. AddWatch never follows a link. It reports ENOSPC when the per-user watch limit is reached. Adding an already-watched folder again returns the same number, which matches inotify.

Beyond the header, I need the actual implementation in a new PlatformChangeQueue.cpp, and TPlatformWrapper must forward OpenChangeQueue so that wrapped platforms keep working. Tests should check several things: creating, modifying, deleting and moving a file each yield the right bits; the two halves of a move share a cookie; changes in a subfolder do not appear; deleting the watched folder gives chSelfDeleted and then chIgnored; a Wake from another thread ends an unbounded Read with no records; a Wake issued before Read also works; and a repeated AddWatch returns the same number.